The taxpayer and declarer entry windows ("Cadastros") each carry their own copy of the same dialog machinery: the three save buttons and cancel, new/change mode tracking, close handling, the grouped grid with right-aligned labels, and character-based field widths. Any fix to shared behaviour has to be made twice and can drift. Both windows should share one implementation and keep their current behaviour.

Right now TfrmKemConI2 derives straight from QDialog. It holds its own dm_, alteracao_ and carregando_, and declares salvar, salvarENovo, salvarESair, cancelar, a done override and a destructor. Its source file builds the group box and grid itself and keeps local rotulo and larguraCaracteres helpers. TfrmKemDecI2 does the same work again. The only parts that really differ between the two are how a record is checked and written and how an empty entry starts. So I'm pulling the common part into a JanelaEntrada base in entrada_cadastro.h. Its constructor takes the data module, the group title and a list identifier (ListaContribuintes here). It exposes grupo(), grade(), rotulo() and larguraCaracteres(). Each window then overrides only two protected hooks; here gravar() calls SalvarContribuinte and novo() calls NovoContribuinte. Using virtual hooks keeps the button flow in one place. Passing callbacks was the other option, but the public NovoContribuinte and SalvarContribuinte names are kept because callers probably still use them.

The checking layer moves the same way. FalhaEntrada becomes Falha<CampoContribuinte> and ResultadoGravacao is templated on the field enum, so a failure keeps its typed field for focusing. The non-storable-character helpers leave cadastro_contribuinte for shared code. Tests should confirm that "salvar e novo" still resets to an empty entry, that a failed save focuses the right field, that change mode still disables the key fields, and that emAlteracao still answers the same way now that it comes from the base.